The probe cache keeps each track's bitrate, frequency and file size, but not whether it is mono or stereo. The command-line player needs the channel count to refuse mixing formats into one output file. Cached probes should carry it too, so cached and fresh reads agree.

ProbeRecord::encode writes a version byte, a flags byte, then Bitrate, Frequency and FileSize, with Duration only when its flag is set. decode reads them back in the same order. TrackProbe now has a Channels field that the MPEG probe fills with 1 or 2. A record that leaves it out would come back from the cache with Channels at 0, which looks neither mono nor stereo. The format text in the player would then call such a track stereo.

I write Channels right after Frequency in encode and read it in the same place in decode. I also bump Version from 1 to 2. Old entries then no longer match, and decode probably rejects them as a mismatch instead of misreading the bytes, so they get probed again. I should confirm that decode really rejects a wrong version. A test should round-trip a mono and a stereo probe, with and without Duration, and should check that a version-1 record is refused.